The exporters write any coordinate they are handed, so a NaN, or a value too large for a file format's numbers, ends up in the output as garbage or as a file other programs reject. Writers should refuse such a coordinate with a clear error message instead of producing a broken file. Exported positions should also honour the origin point set in the export options.

Today this header declares the export options, a vertex numbering table and CExport's helpers. WorldPosition gives a vertex's world position, and a corner helper divides by the option's scale. Nothing lets a writer signal that a coordinate cannot be represented. I add an exception type derived from CException that overrides GetErrorMessage, so existing error handling can probably report it like other failures. I also add a helper that subtracts the option's origin point in single precision and returns the world position unchanged when no origin is set. That keeps the subtraction in one place instead of repeating it in each writer. Geometry now lives in base, so the include path changes, and I need the exceptions header for the base class.

While I'm in this file, CVertexNumbering keeps keys and numbers in two parallel vectors. Putting each pair into one entry means a lookup touches one cache line. Slot and Grow still need a look so they use the combined storage, and an empty entry has a null key with value -1. Tests should cover three things: a NaN coordinate makes export throw the new exception, a huge coordinate throws too, and the origin subtraction moves the written points as expected. The grid fixture with a moved model matrix suits the origin check.